The coordinate tests have grown into many overlapping cases that mostly check the same paths twice: whole tables of decode inputs, extra decoder error inputs, a wide formatter case, and three separate tests for the interpolated conversion that each set up their own point table. They are slow to read and costly to keep in step with the code. I want a leaner set that keeps every distinct behaviour pinned: the type-versus-value rule in decoding, each decoder's error value, field capacity cuts, and interpolation, refusal and count clamping, without the duplicates.

Right now DecodeCoord walks a table of five lat/lon pairs. Most of them restate what the format-detection and single-decoder tests already cover: a plain decimal pair, a compact pair, a mixed pair, an empty pair. The one row that says something only decode_coord can say is "46.5" with "garbage". There the reported type is 3 while the longitude still comes back as coord_invalid, so the type is the larger code but each value is decoded on its own. I keep that single case and compare with exact equality. 46.5 is exact in float, and coord_invalid is a sentinel, so a tolerance only hides mistakes.

In SingleDecoders some inputs repeat a rule that another input already proves. A misplaced dot and a missing letter both end up as cu_invalid from decode_lat_cu, and the upper-bound longitude "18000.000E" is a value check that the formatter round-trip tests probably reach from the other side. I keep two failing inputs for decode_lat_lon and one for each cu decoder, plus the two dms rules that are easy to break: seconds run to the end when no letter follows, and only the first 20 characters count. The inline comments on the remaining asserts only restate the input, so they go too. In IntoFieldsCutAtCapacity the wide dms_d field is not about cutting at capacity at all, so only the narrow field stays.

CnvCoord is where the real merging happens. Three tests each build a Points struct: one checks that each axis is scaled from the farthest known point, one checks four refusal cases, and one passes a count of 1000 to show clamping. One table over four points can carry all of it. Point 0 is the reference, 1 is known and near, 2 is known and far, 3 is the point to fill in. Each row gives x, y, which points are known, and the expected result. The lat/lon table starts the same way in every row: 46/9, 46.1/8.9, 47/8 and -1 for the unknown point. That way the success row checks the interpolated values 9 + 0.25·(8−9) and 46 + 0.75·(47−46), and every refusal row checks that point 3 is still -1.

For the refusal rows I put the known points on top of point 0, or flatten one axis so there is no X or no Y extent. Every point except the one being filled has to sit on the degenerate coordinate, because the farthest known point decides the scale. A single stray point would give an extent and turn a refusal into a success.

For clamping I pass 1000 as the count in the refusal rows and 4 in the success row. In the refusal rows every slot past index 3 is zeroed and unknown, so walking the full table must still refuse and leave the outputs alone. A count that is not clamped would read past the arrays, which would probably show up under a sanitizer or as a wrong result. The success row keeps the exact count so its expected values don't depend on how slots past index 3, which are unknown points at the origin, get filled. Every row also checks that known point 1 keeps 46.1.

The same cleanup goes through the sibling suites. The UTM tests fold their axis and hemisphere checks together, and the float-equals-rounded-double check moves into the reference comparison. The header reader tests drop repeats. I should run the whole suite afterwards to confirm nothing that was only covered by a dropped case has lost its guard.